The spatial index builders (the grid, octree and incline space managers) take the program's whole run configuration, even though they read only a handful of fields from it. Anyone who builds an index, tests included, has to construct the full configuration and reach into its nested space-manager section to change anything. I want the index code to take only the options it actually uses, gathered in one flat place, with the same defaults and behaviour. That keeps the spatial code separate from the rest of the configuration and makes index tests and other callers simpler to set up.

Today `basic_grid_spacemgr::initialize`, `multhread`, `build_range`, `incline_node::reset`, and the octree's `initialize` and `octree_node::reset` all take `const configure&`. They read list and depth thresholds (plain and incline variants), `spacemgr_grid_scope_variable`, `spacemgr_scope_rate` and `thread_num` through `config.spacemgr`. The tests also set `rotated_cube`, which sits directly on `configure`. So the spatial layer pulls in `support/configure.h` and depends on the whole run configuration for a few numbers and flags.

One obvious option is to pass `config.spacemgr` down directly, since most reads already go through it. That does not work cleanly, because `rotated_cube` lives outside that section and the builders need it too. Instead I'll introduce a flat `index_options` in `spatial/index_options.h` that holds every field the index code reads, and switch all these signatures to it. I'll also rename `thread_num` to `build_threads` so the field says what it controls. In the grid's `initialize` I keep a local `opts` bound to the same object, which leaves the threshold code untouched. The thread choice keeps its order: `build_threads` if it is at least 1, otherwise `layout.raw.thread_num` if that is at least 1, otherwise 1. The single-thread path for layouts of 5000 blocks or fewer stays as it is.

There are two edge cases. First, `octree_node` stores a pointer to the options and reads it during `split`, so the caller's options object has to outlive the build. With `configure` that object was long-lived; with a separate struct, a temporary built from `configure` at the call site would dangle. I'll comment the pointer and check each caller. Second, the defaults of the new struct have to match the old `spacemgr` defaults exactly, or default-constructed test configs will quietly change threshold and scope values. Whoever currently hands a `configure` to these managers, probably the top-level index setup, needs a look and will have to fill in an `index_options` from the run configuration.

The existing tests only change how they construct their options. They should keep pinning down the things that prove nothing moved: the octree root scope of 1/32 with default thresholds 20 and 12, and the changed scope and list limit after setting depth 6 and list 3. The scope-rate cases at and past depth 5 should still pass. The team build with `build_threads = 4` on more than 5000 blocks should still produce refined cells that answer the same as the whole lists.